The test code reads whole files into strings in several places, and each copy is hand-rolled with ifstream plus stringstream or istreambuf_iterator. The copies differ slightly, for example in whether they open in binary mode. Tests should share one way of reading a file's contents so they behave the same everywhere.

In the settings test, ReadmeListsEveryKeyWithItsDefault opens README.md under LILAN_SOURCE_DIR with an ifstream, streams its rdbuf into a stringstream and takes str(). That is the same idiom other test files use, so I am moving this test onto the shared test::read_file helper from support/file_contents.h and reading the README with one call. Afterwards nothing in this file needs <sstream>, so that include goes. I still need to check whether <fstream> has other users here before touching it.

The README is plain text and the test only searches it for "| `key` |" row starts. Whether the shared helper opens in binary or text mode therefore should not change the result, though on Windows line endings probably could differ. A missing README would still give an empty string, and the row lookups would then fail as they do now. The test itself stays the same, so its passing with the helper is the check.